The test that keys in a new client in the client information screen is long and hard to follow. It types into each field, presses Enter, reads back what the field shows and checks where the focus went. Every field repeats the same steps, the list fields run in a separate loop, and each focus check compares widget pointers. When the test fails, the message names a pointer and not a field. I want the same walk through the screen written as one compact table: the values typed, what each field showed, and the named field the focus moved to. The checks on the stored record should stay as strict as they are now.

Today the test opens an InfoScreen on slot 2 and checks the title, the help text and the bold label. It then walks every field by hand. It types the name and presses Return, and compares focused() with s.field(InfoField::SSN). It types the 11-character ID and reads it back through s.text. It runs a small loop over the three combo boxes, casting focused() to QComboBox. It then types the education and date lines, and finally checks that the focus landed on menu button 0. Each field costs two to four lines. The pointer comparisons give poor messages on failure, and some focus moves are never checked at all, for example from Age onward.

What the test really needs is a table: for each keystroke string, what the field displayed just before Enter and where the focus went after. The shared test header already has type and press. I will add a helper there that takes the values in order. For each one it types it, reads the field as a QComboBox's currentText or a QLineEdit's text, presses Return, and records the object name of the new focus widget. It returns both lists. A separate small function will return focused()'s objectName, or "none" when nothing has focus, so the first check and every later one compare readable names like "txtSSN" and "cmdMenuChoice0". That also needs QComboBox and QLineEdit included in the header. I chose names over widget pointers because a failure then prints a list a reader can compare with the screen layout. It also covers each transition, not just a few.

There are edge cases to keep. The ID field must still show all 11 characters while typing, even though only 10 are stored. Recording the shown text before Enter keeps that, and also the date mask turning "01021990" into "01/02/1990". The lists are typed with "2", "5" and "n", and must show "Married", "Native American" and "N/A". If a widget is neither a list nor a line edit, the helper records an empty string, so a wrong focus shows up as a mismatch and not a crash. The name label must stop being bold once focus has left it. I will check that after the walk, which is weaker than checking it right after the name but still catches a label left bold.

The rest of the test keeps its meaning. The confirmation message appears, Enter accepts, and the dialog result is Accepted. CurrentRecord and RecordCount are checked together as one pair, 3 and 2. The first 63 bytes of slot 3 must match the fixed layout, and nothing is written to the client file until the answers are stored. The object names I compare against probably match the names the screen sets on its widgets, but I should confirm that each one exists before relying on them.

The test should pin down the full order of focus moves from the name field to the first menu button. It should also pin down what each field displays, and the exact record bytes.